The cached polygon fill can keep a picture when the transform is not finite or maps the polygon far from the origin. A NaN scale, or points near 3e9, get past the size check, and their bounds are then turned into ints they cannot fit. Such fills should keep no picture, however often they are drawn.

In `CachedFill::Build` I transform each point by the phase matrix and track min and max with `std::min` and `std::max`. The only guard is that both spans are under 4096, which is meant to catch NaN as well. It does not. With M11 set to NaN every X is NaN, and `std::min(INFINITY, NaN)` keeps INFINITY, so `minX` and `maxX` stay at their starting values. `maxX - minX` is then negative infinity, which passes the test. Points near 3e9 have a small span, so they pass too. In both cases the floors and ceils then become `int`s that cannot hold them, which gives nonsense `left`, `top`, `width` and `height`.

I keep a running `finite` flag over the transformed points, because checking the min and max afterwards cannot see NaNs that `std::min` skipped. I also require |minX| and |minY| to be below 1e7. At that size a float still resolves whole pixels, and the int arithmetic stays in range. The span limit already bounds the max side, so I leave it as it is. The test fills with a NaN-scaled transform and with a triangle at 3e9, several times each, and checks that `PictureCount()` is still zero, so no junk pictures build up toward the limit.